The tools test for File > Compare With runs the command but checks nothing in the dialog it opens. A wrong comparison direction or badly worded report would pass unnoticed. The test should pin down exactly what the comparison reports for the prepared difference.

The Compare With entry in the Tools() table already prepares a real difference: it writes a copy of the database in which service 0 of LIST_SAT_TV is renamed "Ember Lite". But its dialog-check slot after the "Compare With|" caption is nullptr, so the dialog that opens is never read. That leaves two things untested: the direction of the comparison and the text of each line. The window's database still calls the service "Ember Life", so the only change should be a rename.

I'll fill that slot with a check that compares Lines(dlg) to a single expected line: satellite-tv: renamed 1 "Ember Life": "Ember Lite" -> "Ember Life". I'll add a comment saying the comparison runs from the chosen file to the window's database, which is why the arrow points from "Lite" to "Life". Comparing the whole QStringList, not just looking for a substring, also catches any extra lines, such as a spurious change in another list. The setup, the path producer and the remaining fields stay as they are, so only the assertion is new.